Exporting the Tcl script from the command line is slow and memory-hungry on very large models, around a million joints. The whole script is built as a separate string per line and then written line by line. The output must stay byte-for-byte identical, with CR LF line endings, whether it goes to a file or to standard output.

Today RunTcl calls GenerateScript on the workspace, which fills ws.TclLines with one std::string per line. It then hands those lines to SaveLinesCrLf, or streams each one to out followed by "\r\n". For a million-joint building that means millions of small allocations plus a per-line write loop, only to produce bytes that are already fixed. The generator can write straight into one buffer with the CR LF endings in place, reserved ahead from an estimate of the model's size. I'll call GenerateScriptText with ws.Model and ws.Settings to get that buffer. With an output path I write it through WriteFileAtomically, and otherwise in one out.write call. The command line has no need for a per-line vector at all.

The existing GenerateScript keeps its signature by splitting the text on "\r\n", so the script window and other callers still get their lines. That split assumes no model name contains a line break, which holds because names come from lines of the model file. Warnings still go to err with the same prefix, and the check on out after flushing stays. A test should compare the command-line output with the old line-based output for one model, both for a file and for stdout. The benchmark also moves to timing the text form against a plain write of the same bytes.